In the colour command helper that runs adjustments on the source picture window, the code that shows the picture control again on every exit path is hard to read. It misuses a smart pointer as a scope guard. Please make it clearer without changing behaviour.

In onSource, the source window's picture control is hidden while the adjustment runs. To make sure it comes back on every exit, including early returns and exceptions from the try block, the code wraps the raw PictureWindow pointer in a std::unique_ptr whose custom deleter is a lambda calling pictureControl()->show(). It works, but it reads as ownership when nothing is owned, and the reader has to work out that the "deleter" is really cleanup. The file already builds on Qt, so qScopeGuard from QScopeGuard says exactly what is meant: run this lambda when the scope ends.

The lambda captures source by value, and it runs on return or unwinding just as the deleter did. There is one edge case. A unique_ptr deleter is not called for a null pointer, while the guard always runs. But source is dereferenced right before the guard via source->pictureControl()->hide(), so it is already assumed non-null. With the guard in place, the memory include is probably no longer needed here, and QScopeGuard has to be included. A test should check that the picture control is visible again after both a normal return and a thrown exception.